Time::Format has no tests for years outside 0000–9999, for offsets of 100 hours or more, or for offsets that are not whole minutes. The cache-store reader now keeps an entry's original text when its time would be written back identically, so Format's exact output in these cases needs pinning.

The existing tests cover the zero value and round-trips of ordinary RFC 3339 text. None of them fixes what Format prints at the edges. The cache-store scanner now reuses the stretch of store text it read instead of re-serializing an entry, but only when the time is written back the same way. So any drift in Format at an edge case would quietly make stored text and fresh output differ. I prefer a table of exact Format outputs to more round-trip cases, because a round-trip can pass while both directions are wrong together.

The cases to pin are these. Year 10000 prints five digits. Year -1 prints as "-0001", with nanoseconds kept to nine digits. Hour offsets print with as many digits as they need in both signs, such as "+100:30" and "-99:59", and the wall clock is shifted to match. An offset of 3661 seconds shows as "+01:01" with wall time 01:01:00, so the leftover second is dropped rather than rounded. An offset of -59 seconds gives "Z". A 10 ns fraction prints as ".00000001", with trailing zeros trimmed.